Two test files build spreadsheet rows from the same compact notation: cells split by "|", a leading "#" marking a number cell. Each file carries its own copy of this helper, so the copies can drift apart and any fix has to be made twice. Test code should have one shared definition of the notation that both the sheet reader tests and the sheet column tests use, and their expectations must not change.

The sheet reader test has a file-local rowsOf that takes a whole notation string. It splits the string on "/" into rows, skipping empty parts, then splits each row on "|", and a leading "#" makes a SheetCell with the number flag set. The column test has a second rowsOf inside an anonymous namespace that takes a QStringList of lines and parses each line the same way. The per-line logic is identical, and the only difference is who does the "/" split. I plan to move the list-taking form into a shared test support header and name it sheetRowsOf, so it does not clash with anything local. That form fits more callers than the string form, because the column tests supply lines through QFETCH and also pass single-line lists such as {line}.

In the reader test, cells() then does the split on "/" itself with Qt::SkipEmptyParts before calling the helper. That keeps the current handling of empty row segments. notationOf stays local, since only this file uses it. Both files include the new header in place of their local definitions. The test build probably needs the support directory on its include path, or the header added to the test target, which I still need to check. There is no new behaviour to test. The existing cells, guess and entry cases should pass unchanged, and that shows the shared helper parses exactly as the two old copies did.